When a program fails with a DOS error such as "File not found", standard error shows only the bare message, so nobody can tell which picture or program was missing. Standard error should also name the file the program asked for. The screen should keep showing just the DOS message, as DOS did.

Right now DosError is a plain std::runtime_error that carries only its message. RunGame catches it, writes "talvanor: " plus what() to standard error, and prints the same text on the screen. The message is all that survives, so the file name the program used is lost at the throw.

I'll give DosError an optional second argument that holds the file as the program named it, defaulting to "". I'm adding an explicit constructor instead of folding the name into the message, because the screen must keep the bare DOS text. Every existing throw site with one argument keeps compiling. RunGame then appends ": " and the name only when one is set. The executable lookup in RunProgramChain can pass the name it tried. LoadImageFile can catch an unnamed DosError from the cache read and rethrow it with the picture's name, leaving an already named error alone.

A test should check that standard error shows "File not found: GRF001.GRF" and the missing program's name. It should also check that the screen row still reads just "File not found".